Every leaf control (button, check box, icon button, arrow button, scroll bar, static text and the fields) repeats the same default placement and size. Each of the drawn ones also repeats the same hover-highlighted panel drawing. Keeping these copies in sync is error-prone. I want one shared definition of each, so that a change in one place reaches every control.

Right now createButton sets the position to (10, 10) and the size to 80 by 25 inline, and the other leaf creators copy those three lines. drawButton chooses between highlightPanel and panel based on control->hovered, and the check box, icon button, arrow button and scroll bar thumb use the same branch. If someone changes the default size or the hover look in one control, the others drift. The leaf_control module already holds shared helpers like insideControl, so I'm putting one function for the defaults and one for the hovered face there.

The face helper takes an explicit rectangle rather than always using the control's full bounds. Most callers draw at (0, 0, width, height), but the scroll bar thumb uses a sub-rectangle with depth 1. Button still sets kStyleShown afterwards, because the defaults helper deliberately leaves style alone. Static text and the field file need the header include. A test should check that a new button is 80x25 at (10, 10), and that the hovered and unhovered drawing is the same as before.